The painter's caches are scattered: the kept group pictures, the pool of scratch layers and the spare picture memory are each held and named on their own. Nothing can switch caching off when building a renderer, so cached drawing cannot be checked against plain drawing. One home for all caching is wanted, with a choice when the renderer is made whether caching is used.

Today `Painter::drawLayered` asks `pictures_.find` for a kept picture of a group whose content held still. It passes whether moves snap to whole pixels (`p.cacheAsBitmap || filtered`), a bounds callback and a paint callback. When there is no kept picture, or it cannot be used, it takes a layer from `pool_.acquire(r)`, paints into it and composites it. `composite` also borrows from `pool_` for a copy when the colour transform changes colour or adds alpha. Those are two separate members, plus `SpareSurfaces` underneath, with no single point where caching can be turned on or off. I want one owner, `caches_`, that hands out both the group picture and scratch layers. `Renderer` then takes a caching choice and passes it to `Painter` as a bool. I rename `SpareSurfaces` to `PictureMemory` under a cache directory, and its comments point to `DrawingPictures` instead of `PictureCache`.

With caching off, the group-picture lookup should give nothing back, so `drawLayered` always falls through to the scratch path. Scratch layers still have to work in that mode, so they can't rest on kept pictures. The call sites keep their arguments as they are; only the owner and the method names change. A test should render the same stage with caching on and off and compare the pixels. Snapping for bitmap-cached or filtered groups may make those cases differ, so the comparison probably has to allow for that.